The DAWproject export writes an Enable element on every send, and an enable attribute on muted clips. A reader that validates against the format's 1.0 release schema knows neither. It rejects every send's Enable, even on sends that are simply on, and it would play sends that are off and clips that are muted. The export should produce files that such a reader accepts wherever nothing would be lost. Where a send is off or a clip is muted, the export's left-out report should say that a 1.0 reader will not see it, so users know what such a reader will get wrong.

Today the send writer always opens an Enable element and writes s.enabled as its value, whether the send is on or off. A muted clip gets enable set to false as an attribute. Both validate against the format's current schema, but the 1.0 release schema knows neither. So every exported file with a send fails a 1.0 reader's validation, and nothing in the leftOut_ list warns that a switched-off send or a muted clip will be heard by such a reader.

A send is on unless its Enable says otherwise, so I only need to write Enable for a send that is off. An on send then carries no Enable and reads the same under both schemas. I considered dropping Enable altogether for 1.0 compatibility. That would throw away real information for current readers, so I keep it where it matters and list it instead.

Listing needs the track's name, so send() takes the Track rather than the Channel and reads volumeMax through track.channel. The caller passes track in place of c. The send's display name "Send N" is used both for the Volume parameter and for the left-out value, as "Send N off". A muted clip adds an entry with the track name, the clip label and "muted". Both kinds of entry share one description string, "not seen by a DAWproject 1.0 reader", kept in a single constant so tests can match on it.

Other things change with this. Existing tests that expect an Enable on every send need to expect it only on the two sends that are off. The import tool's count of dawproject leftOut entries for the demo rises, from 3 to 5. The key test validates each exported project against both Project.xsd and the 1.0 release schema. It checks that every 1.0 complaint concerns Element 'Enable' or attribute 'enable', and that the number of complaints equals the summed counts of entries listed under that description. A plain project with no send and no muted clip should validate cleanly against both schemas, with nothing listed.